Choosing "Type" 2 "Serial monitor" and connecting does nothing today. The capture engine connects only serial ports through a source, and it leaves monitors to other components. So the trzmon driver never starts on the port set in "Port", and none of its records reach the capture document. Connecting should start monitoring that port and report in Status/Error when it cannot. The decoded traffic should land in the capture document, and disconnecting should stop the driver.

At present OnConnect returns early for every type except TYPE_SERIAL, and the comment says monitors connect elsewhere. The engine already holds a MonitorSource pointer, and ReadMonitor already calls Read and Decode on it. What is missing is a concrete trzmon source and the start/stop handling. I'm adding a TrzMonMonitor member that gets the frame, the options and a sink. The sink is a small nested MonitorItems class that implements MonitorItemSink. It forwards records to the engine's AddMonitorRecord only while the engine is connected and has a capture document. It posts WM_BUFFER_FULL through the poster and sends decode errors to the frame. I could have made the engine itself implement the sink interface, but a nested member keeps that interface off the engine's public face.

In OnConnect, the monitor branch is decided by whether monitor_ is set when the engine is connected, and by "Type" otherwise. That way a monitor still disconnects as a monitor if "Type" changed in the meantime. ConnectMonitor marks the engine connected only after Start succeeds; Start reports its own failure reasons. ReadMonitor has to set newData_ after decoding so the views refresh. The destructor must stop the driver. A test should run the real host against a pty pair, connect, push traffic through the published port, and check that the bytes reach the document. It should also check a failed Start leaves the engine disconnected.